When a query's date range covers a large part of a book, the search is slower than reading the whole table straight through would be. This is because it always goes through the date index and then fetches each matching entry. For short ranges the index is the right way, but for long ones it is not. Queries should pick the quicker way for the range and the book at hand. Either way they must return exactly the same rows. The choice should be testable, so that we can confirm both ways agree and that the engine really follows the way chosen.

Today QueryStatement::select builds one form of statement for a kind. It is the entry columns with WHERE "date" BETWEEN ? AND ? AND "money" BETWEEN ? AND ?, followed by any text criteria. QueryRunner::readBlock runs that statement as it is. SQLite sees a plain comparison on an indexed column, so it probably goes through the date index every time. Each hit then costs a look-up in the table. When the range covers most of a table, all those look-ups add up to more work than reading every row once would.

I want the runner to decide per query. The cheapest signal is two numbers from one small statement. The first is the count of entries in the range, which the index can answer alone. The second is MAX("id"), which stands in for table size without a full COUNT(*). I'll call that dateShare. A chooseDateAccess function in QueryRunner then compares them. My rule of thumb is that a look-up through the index costs about as much as reading a dozen rows. So when inRange * 12 exceeds size, the runner should scan. If the share statement fails or returns no row, I fall back to the index and let the real select report the error.

To force a scan, I won't reach for anything engine-specific like NOT INDEXED on the table. That would also block any other index the planner might want. Instead I wrap the column in an expression: ("date" || ''). It compares the same way on the stored text, but SQLite won't use an index for it. I'll keep that in an unindexed() helper next to fuzzyMatch(), since those two are the engine-dependent pieces. The header comment should say so. select gains a DateAccess parameter that defaults to ByIndex, so existing callers keep compiling. The enum lives in QueryStatement.h, and the runner header now includes it.

There are edge cases to handle. An empty table gives a count of 0 and a NULL max, which reads as 0. Then 0 > 0 is false, so the runner picks the index, which finds nothing at once, as it should. Deleted rows leave MAX(id) above the true count, which only makes a scan a little less likely. That is a harmless bias.

The tests need to pin two things down. First, in criteriaFindRows, every existing case should also run through both access modes directly via EntryStore::appendSelected, with results sorted by date. The remarks must match the expected set exactly, so the rewrite never changes results. Second, a dedicated test uses a book with 24 monthly payouts. A one-month range has 1 entry and 1 * 12 is not above 24, so it picks ByIndex. A March-to-December range has 10 entries and 120 > 24, so it picks ByScan. The empty Income table picks ByIndex. That test also checks that the scan SQL contains the unindexed form. It runs EXPLAIN QUERY PLAN on both statements and asserts that PAYOUT_date appears only in the index plan. This assumes the index carries that name in the test book, which I should confirm.